When a still image is too large to animate, every button in the GIF Export window refuses with "Image too large for GIF", even the APNG, PNGs and Sheet buttons. That message is misleading for non-GIF exports. Only the GIF button should name GIF. The other buttons should give a format-neutral reason that states the same size limit.

Today `prepareSource` calls `stopCache` with the formatted "Image too large for GIF. Limit is N x N." string. That string goes into `stopReason`, and `unservableExportReason` returns it for any kind of export. The limit belongs to the frame cache, not to GIF, so a non-GIF button needs its own wording. It also needs the side number. Parsing that back out of the message text would be fragile, so I want the side kept as a number on the panel. I'll give `stopCache` a `limitSide` argument, defaulting to 0 so the other callers stay unchanged, and have it store the value in `stopLimitSide`. The field has to clear wherever `stopReason` clears, which means `invalidateCache` resets it to 0. Otherwise a stale limit would survive a change of input.

`unservableExportReason` then takes the export kind. `dropUnservableExport` passes `panel.exportKind`. Any other caller still needs a look. In the window test, the too-large 2048 picture should show the neutral "too large to animate" limit text on the APNG, PNGs and Sheet buttons, and the GIF refusal only on the GIF button.